Models whose equations come from procedures (procedure equations, procedure expressions and procedure calls) are not fully accounted for by the equation registry. Their non-zeros never reach the set-up counts, so the set-up and pattern totals per group disagree. Procedure state from an earlier pattern can linger into the next one. The row checks in the pattern phase also rely on a running equation count that a later set-up can move. The goal is for procedure-based models to pass the same four-way consistency checks as ordinary models: trees against residuals, trees against the Jacobian, leaves against the set-up non-zeros, and counts per group.

Right now notePatternStart zeroes each group's pattern counts and records patternStart. noteEquation and noteLeaf reject a row or equation when it is negative or not below m_equationCount. That bound is the registry's running total. If a set-up runs after beginPattern, the total grows, but m_rowGroups, which was sized when the pattern was laid out, does not. A row could then pass the check and index past the end of m_rowGroups. The real limit is the rows that exist for the pattern, so I will bound both checks by m_rowGroups.size(), casting to std::size_t after the negative test. The error messages stay the same.

Procedures report their Jacobian non-zeros in bulk rather than one leaf at a time. I need an entry point that adds a count to m_nonZeroCount and to the setupNonZeros of the group currently in set-up, m_currentSetupGroup. A negative count is a model error, so I report it through problem() and add nothing. I am adding this instead of inventing fake leaves, because the procedure owns its own structure.

ModelEquations now owns procedure equations, expressions and calls from the latest pattern. Every new pattern must start from a clean slate, so notePatternStart calls clearProcedures() alongside resetting the group counts. That struct owns raw pointers, so copying it has to be disabled and it needs a destructor; the header work covers that, and callers that copied ModelEquations probably need a look. The tests should pin down three things. Per-group setup and pattern counts must match. LocalNonZeroCount must equal the Jacobian size. A pattern row past the laid-out rows must be reported even after a later set-up.